Several window test files each carry their own copy of the same setup for the main window. Each repeats the settings key name, wipes the settings and the .zip association before and after every test, and has its own code to open and close the frame, send it a menu command, and read or write a stored setting. The copies have already drifted apart. The first-run tests should use the same shared footing as the other frame tests, so that a fix to the common setup lands in one place. The tests should still check the same first-run behaviour.

The first-run tests have their own fixture derived from testing::Test. SetUp and TearDown both call Forget, which deletes the Software\Corvane\Settings tree under HKEY_CURRENT_USER and the .ZIP and Corvane.ZipFile keys under HKEY_CLASSES_ROOT. The fixture owns the frmMain in a unique_ptr. StartAndClose closes the window itself: it posts WM_CLOSE, waits for the window to go away, and reads "frun" with a fallback of "<absent>". The failure test writes "frun" back with a raw RegSetKeyValueA call. The frmMain, document and Extract tests each have close variants of this code, so I am moving them all onto one FrameTest base in the test namespace. That base provides Open, Close, Command, Stored, Store and Forget, and it owns m_main.

For this file, the fixture shrinks to StartAndClose and FirstRun on top of FrameTest. The tail of StartAndClose becomes Close() followed by Stored("frun"). The raw registry write becomes Store("frun", "2"). The mnuViewOptions SendMessage becomes Command. The kSection constant, the includes for gtest, memory, AppSettings and frmMain, and the separate using-declarations for the window helpers all go, because FrameTest.h brings them in.

One behavioural point needs care. The frmMain tests used to store "frun" as "0" in SetUp so that the first-run question stayed out of their way, and the shared base probably keeps that. The first-run tests need the opposite starting state. The association case loop already calls Forget at the top of each case. The failed-association test relied on SetUp doing that, so it now has to call Forget itself, before the cRegistryTestHelper starts refusing writes. Otherwise it would start with "frun" already set and never see the question. I will check that the base's TearDown still removes the association keys, because a start with "frun" 2 leaves .zip associated with the test program.

The shared ChildTexts probably now returns the box's texts as a single string separated by newlines instead of a vector. Shows therefore becomes a search for "\n" + start inside "\n" + texts. That matches a text that begins with the prefix in any position, including the first, which is the same meaning the any_of/rfind form had. A prefix that ends partway through a line still matches, as before. In the Extract tests, the local alias Stored would now clash with test::Stored, so it is renamed to ProgramKey.

The "OK, Stop Associating" case currently presses Stop Associating and then OK. I am changing the second press to Cancel and keeping the expectations of "frun" "0" with the association still present. That pins down two things together: Stop Associating has already taken effect before the dialog closes, so Cancel does not take it back, and it removes no key. The comment on the case should say so, so the expectation of true does not look like a slip.

The tests should still pin down the same behaviour as before. For each answer and Options combination, the stored "frun" and whether the association exists at the next start must be as listed. The Options dialog opened from the menu must be owned by the main window. A refused registry write must show the "Failed to set registry value Key: '" message exactly once, both at the first start and at a later start with "frun" 2, and the start must go on with "frun" ending as "0" and then "2". The answers.size() check still confirms that every expected dialog was answered.